The access specifiers in the ProgramFolderCopy and Player class declarations are indented two spaces, which differs from the flush-left style expected in this codebase. Align them with the class keyword so the header matches the project's formatting convention and formatter runs stop producing churn.

Right now the public: and private: labels in ProgramFolderCopy and Player sit two spaces in from the class line, while the members under them are indented four spaces. That offset is a leftover style choice and not the convention the rest of the project probably follows, so an automatic formatter would likely keep rewriting these lines or flag them. The fix is purely cosmetic: move every access label to column zero and leave the member indentation alone. Declarations, comments, and behaviour all stay the same.

I could also re-indent the members or reflow the comments. But that would widen the change for no reason and make real edits in this header harder to review. The only thing to check is that I catch every label: one public: and one private: in each class. It is also worth a quick look at whether other headers use the same indented style, because a formatter config probably decides this project-wide. No test is needed beyond confirming the file still compiles unchanged.